When the detector survey reads a detector's setup registers, it waits for the line to go quiet after the reply even though the reply has a fixed length. That slows every detector in the survey. The read should finish as soon as the complete reply has arrived.

Right now readRest sends SendReadRegisters, waits for RTS to be released, and calls receiveUntilQuiet with FullTimeoutMs and SilenceMs. It accepts the reply only when exactly one frame comes back, the first byte matches d.address, and IsRegisterReadReply passes. The register-read reply has a known length: address, function and byte count (three bytes), eight data bytes, and a two-byte CRC, which is thirteen in all. So waiting out the silence gap after the last byte adds nothing. I'll give receiveUntilQuiet an expected length so it can close the frame when that many bytes have arrived. Keeping the silence-based path for the version query makes sense, because that reply has no fixed size.

The receiver probably needs a new optional length parameter that still uses silence as the fallback when no length is given, and I still need to check that. The frame-count and CRC checks stay as they are, so short or corrupted replies are still rejected. A test should show that a valid thirteen-byte reply is accepted without waiting for silence, and that a short reply still times out or is rejected.